Tick labels are produced through two separate paths for a log decade whose power of ten cannot be represented, each with its own copy of the 20-character cap and its own return. I want one straight flow with exactly the same labels, so future edits cannot make the two drift.

Today `Format_Tick` handles the logarithmic case in a nested block. It computes `std::pow(10.0L, v)` and, if that result is not normal while `v` is finite with `fabs(v) < 1e15L`, returns `Decade_Label(v)` early, cut to 20 characters. Otherwise it overwrites `v` with the power and falls through to `Format_Short(12, v)`, which is cut again. The behaviour is fine. The problem is the duplicated cap and the reuse of the parameter. I plan to compute the displayed value once as `shown`, express the special decade case as a single boolean, choose between `Decade_Label` and `Format_Short`, and truncate in one place.

The condition has to keep `logarithmic` in it. Otherwise a linear tick at 0 would fail `isnormal` and wrongly get a decade label. Infinite or NaN `v`, and decades with `fabs(v)` of 1e15 or more, must still go to `Format_Short` of the power. A test should pin labels for linear 0, an ordinary log decade, a decade far below the normal range, and an infinite `v`, including the 20-character limit.